The kst tool's session lists and extracts entries without applying the include and exclude patterns given on the command line. Entry arguments should select entries by their stored path, with excludes always winning, so that commands act only on the entries the user named.

Today TSession holds a plain kst::TKestrel as FLister and hands it out through Lister(). Whatever the base class does in CheckWildCard decides which entries are processed. Our own include and exclude rules (TEntryPatterns::Selects, where no includes means everything and an exclude match always deselects) are never consulted. I'll derive a small TToolKestrel that carries a TEntryPatterns member and overrides CheckWildCard to return Patterns.Selects(Name), and I'll make the session own and return that type. Because Lister() now returns it, callers can fill in Patterns directly. That is simpler than wrapping the lister or filtering entries afterwards. To be a plain member, TEntryPatterns needs a default constructor, which selects everything.

Empty names must never match, so the override rejects them explicitly. Since selection goes by stored path, the extract test has to pass "docs/readme.txt" rather than "readme.txt". With the file kept on purpose, that run should also exit 0. Tests should cover full-path includes, excludes, and the no-pattern default.